When the program saves a file, it first writes the bytes to a temporary file beside the target and then renames it into place. That temporary file is opened with the normal umask-based mode, so under a loose umask other users can open it while it is still being written. The temporary file should stay readable and writable by its owner only while the bytes go in. The finished file should still get the old file's mode, or the umask mode for a new file.

Right now CreateTemporary opens the temporary file with mode 0666, so the umask decides who else can open it. WriteFileBytes then copies the old file's owner and, for an existing target, its mode with fchmod, before any bytes are written. A new target just keeps whatever the open produced. For the whole time the data is being written, the file is as open as the umask allows. I want it to be created 0600 and to receive its final mode only after the write and fsync succeed, right before the rename. The chown can still happen early. For an existing target the final mode is old.st_mode & 07777. For a new one I need the umask result explicitly, because open no longer produces it. Reading the umask means setting it, so I set it and restore it at once. That is fine in a single-threaded program.

Tests have to cover three things. An existing file that is neither 0600 nor 0644, for example 0754, keeps its mode. A fresh file under umask 027 comes out as 0640. A test calls CreateTemporary directly under umask 0, checks with fstat that the descriptor is 0600, and checks that the temporary file sits in the target's folder. For that test to reach CreateTemporary, it has to move out of the anonymous namespace.